Each control class decides whether it accepts a markup attribute through a hand-written chain of string comparisons. This makes the supported names hard to see, error-prone to extend, and impossible to query without actually setting a value. Attribute handling should be declarative per class, inherit from the parent class, and behave the same as today.

Today every control overrides `ApplyAttribute` with a series of `if (name == ...)` branches and falls through to its base class. `CContainerUI` handles `inset` and `childpadding`, and `CLabelUI`, `CTextUI` and `CProgressUI` do the same for their own attributes. `CControlUI`'s version tries `ParseColor`, `ParseBool`, `ParseInt` and `ParseRect` on the value before it even checks the name. Nothing can ask "does this control know attribute X?" without mutating it. I want each class to expose a static table of name-to-setter entries, chained to its parent's table via `Attributes()`. `SetAttribute` then finds the setter once and runs it, which also makes a cheap `HasAttribute` query possible. I prefer this over keeping the virtual chain because the names become data rather than control flow.

Several behaviours must survive. `CProgressUI`'s `min`, `max` and `value` must still go through `SetMinValue`, `SetMaxValue` and `SetValue`, which keep min <= value <= max. `width`, `height` and `bordersize` must still reject negative numbers, and `align` and `valign` need small parsers. Header declarations and the table and helper types also need to be in place. Tests should cover several cases:
- An unknown name returns false without calling `NeedUpdate`.
- A malformed value returns false and leaves the field unchanged.
- Inherited names such as `width` resolve on `CContainerUI` and `CTextUI`.
- Progress values are clamped.
- Hiding a visible control still calls `ForgetControl`.